When the serial link hangs up, for example a USB adapter is pulled or a pseudo-terminal master closes, the daemon's receive loop spins at full CPU without complaint. The port keeps reporting readable and yields nothing. It should log the hang-up and back off instead.

Right now handleReadablePort reads one lead byte with readAll. If that returns zero or less it just returns, and the loop goes back to its wait. A hung-up descriptor stays readable forever, so the wait returns at once, the read yields nothing, and the loop spins. That burns about a second of CPU per second and logs nothing. The fix belongs at the point where the failed lead-byte read is detected. There I log "readData()::serial port hung up" and pause for kFailedWaitPauseSeconds, the same pause the loop probably already uses after a failed wait.

One edge case matters: a read cut short by SIGINT also returns without a byte. That is not a hang-up. So I check gState.running first and stay silent if we are stopping, because the loop ends at its next test anyway. A regression test should unplug the simulated board, follow the daemon for two passes of its loop, and check two things: the hang-up line with its pause appears, and the CPU time stays well below a spinning loop's.